The `check` command of qmlang only knows four fixed checks: too long, paragraph breaks, "%" and "&". Its summary always lists all four counts, even when a count is zero, and a finding line does not say which check raised it. Translators need more precise checks, such as per-placeholder comparison and end punctuation. Each finding should name its check, so the output can be read and filtered, and the summary should separate errors from warnings. The exit codes stay as they are. The tests that pin the command's output have to follow the new format.

Today a `check` run on a clean project prints "8 strings checked, 0 findings: 0 too long, 0 paragraph breaks, 0 \"%\", 0 \"&\"". A finding reads like "String-4: \"%\": 1 in the native text, 0 in the translation". The count for "%" lumps every conversion together, and nothing marks a finding as an error or a warning. The checks are moving into a table of named kinds. Each kind has an id and a severity, and `CheckString` and `TQMProjectChecker` emit `TQMCheckFinding` records that carry `Id`, `Message`, `Severity` and `String`. The command output should come straight from those records, not from a hand-built sentence.

The output takes the form "String-N: id: message". The placeholder check names the exact conversion, as in "placeholders: '%s': 1 in the native text, 0 in the translation". The paragraph finding reads "paragraphs: paragraph breaks: …" and the length finding reads "too-long: the translation is longer than 511 characters (512)". The summary reads "8 strings checked, 2 findings (2 errors, 0 warnings): 1 placeholders, 1 paragraphs". It lists only the ids that actually fired, so a clean run ends at "0 findings". Findings of one string probably come out in check order, placeholders before paragraphs. The order is pinned by the test, so I need to make sure the check table really runs in that order.

In these tests, a string that loses "%s" and its paragraph break gives two errors and exit kExitFindings. A clean project gives kExitOk and the short summary. The too-long prefix check still has to hold, and a resave of that file still has to fail. The binary tests change the same way: a lost "&" becomes one "accelerator" warning. That shows warnings still make the exit code 1. I keep that behaviour unless it is decided otherwise.